Re-exporting a card set only remakes outputs whose inputs changed, and now remembers how each card was read so it need not read it again. Nothing yet shows that a real edit cannot slip past this. A card whose title is renamed to text of the same byte length, with the file time moved forward by as little as a nanosecond, must still be noticed. That card must be drawn again, and the site's index must show the new title, not the old one. Otherwise a republished site could quietly keep stale text.

ReadCards can now take a CardReadCache. Reuse hands back a card's earlier reading when the stamps from Depends still match. Those stamps hold path, existence, size and last write time, for the card file and for each picture or text file it links to. Keep refuses to store a reading if the card file's size or time changed while it was being read. So the cache trusts size plus time. The hardest honest edit for it is one that keeps the size and barely moves the time. I want the re-export test to pin exactly that case rather than a loose one.

I add a case to the Reexport table that reads next.zep and saves its time. It swaps the title ごあいさつ for おあいさつ, writes the file back and sets its time to the saved time plus one nanosecond. The .zep holds text in Shift_JIS, so the search and the replacement must be the encoded bytes. I add a small SjisOf helper over Utf8ToSjis from core/TextCodec.h. The two titles have the same character count. In Shift_JIS they should encode to the same length, which keeps the file size unchanged. Setting the time by hand also keeps the test from depending on how fine the clock or filesystem is after a plain write.

The case expects one card drawn and no media made. It keeps the 800×600 screen the previous case left, so the screen is not a reason to redraw. Counts alone cannot tell a fresh reading from a cached one. So Case gets an optional indexHas string, empty by default, and when it is set index.html must contain it. That checks that the new title was actually read again. The other cases leave it empty and are not affected. The existing checks on se.wav and last.png still run for every case.